The GTK message dialogs have no window title. The unsaved-changes prompt, error messages and plain messages all appear with an empty or generic title bar. Each should carry a title that says what kind of dialog it is, so users and window managers can tell them apart at a glance.

In run_message_box I build a GtkMessageDialog, parented to ui.mainwindow when there is one. It is modal, destroyed with its parent, and uses the computed type. When question is true it gets no stock buttons and I add Discard, Cancel and Save afterwards. Otherwise it gets a single Close button. The text goes through "%s", so user content is never read as a format string. Nothing ever sets a title, so the title bar stays blank, which looks unfinished, especially for the save prompt.

Right after creating the box I set the title. I use "Unsaved changes" for the question case, since that is the only prompt here. I use "Error" when request.kind is MessageKind::Error, and "Message" for everything else. Checking question first matters because it decides the button layout. It probably needs to win over kind if a question ever comes with an error kind. A test, or at least a manual check, should confirm each of the three paths gets its title, including when ui.mainwindow is null.